Users want a dry run of archive updates: before replacing, adding or repacking entries in a .big archive, they want to see how the archive would be written (in place, rebuilt beside the original, or rewritten whole), how many bytes that would take, and how large the archive would end up. Nothing on disk may change. Today the only way to find out is to do the update. The reported figures are only useful if they match what a real update then does, so that match needs checking across all the archive layouts the update code already handles.

The update tests drive `ApplyChanges` through a static `Apply` helper. It builds memory streams for the replaced and added entries, calls `ApplyChanges` and returns nothing. The other tests then check the file on disk, the events log and a fresh reader. The decision logic in `ApplyChanges` is being split into a side-effect-free part. It checks the arguments, decides whether each change fits its space, decides whether to rebuild, and decides whether the data follow directory order. `PlanChanges` uses that part to report a mode, the bytes written and the new size, and `PlanMakeover` reports what a makeover would produce. The risk is that the plan and the real write drift apart, so the tests have to tie them together.

Writing separate plan tests would copy every fixture. I'd rather make `Apply` ask for the plan first and then apply the changes, using the same indices, streams and names, and return the plan. That way every case in `Layouts`, and every case in `ForeignLayoutsNeverLoseData` that reaches `Apply`, also checks the planner against real behaviour. I pass `big.Stream->Size()` explicitly as the file size, which is what the real path reads. The plan has to come before the apply, because applying changes both the entries and the file.

If the planner throws `EQuarvelError` where the apply succeeds, that is a disagreement. So I catch it, note that nothing was planned, still run `ApplyChanges`, and then expect that planning succeeded. If `ApplyChanges` itself throws, the case fails as it did before, so the refusal paths don't need separate handling in the helper.

To check the plan I need the actual mode, and the events log is where I get it. A `1:Creating temporary file for <path>` event means a rebuild. An event ending in `it is rewritten whole` means a whole rewrite. Having neither means the update was done in place. `ExpectPlanHeld` compares the mode, compares `NewSize` against the bytes now on disk, and for anything other than in place requires `BytesWritten == NewSize`, since the whole file is written fresh. For in-place updates the byte count depends on the gap fill and the directory. I pin it in `InPlaceGapFillStopsAfter131071Bytes`: one data byte, the 131071 zero bytes after it and one changed size-field byte, for 1 + 131071 + 1. If the planner counted the whole 200192-byte space or the whole directory, that total would be wrong and the test would catch it.

For makeover I call `PlanMakeover` before `Makeover` in each case and expect the planned size to equal the size of the file after the first makeover. On the past-the-end fixture the planner must refuse just as `Makeover` does, by throwing `EQuarvelError`. The file must stay byte for byte unchanged, which the existing check already confirms.

Outside this file, the header needs `TChangePlan` with its three modes, and `TfifaBIG` needs the planning methods. The task runner needs its dry-run paths: no `CreateEmpty`, a line reporting the 256 bytes a new archive would take, extraction lines listing sizes, and no temp-file deletion. The tests here only cover the archive-level planners. The runner's output and the read-only open probably need their own look.